The tracking planner gives wrong positions whenever the requested window crosses a daylight-saving change. Each row is turned back into UTC using one zone offset that is read once at the start, so rows on the other side of a clock change are computed an hour off. Every row should be computed at its true UTC instant. The table should also state which UTC offset its local times use, including where the offset changes within the window, so users can read the times without guessing.

Right now ComputeTrackingPlan walks UTC seconds in steps and keeps only each row's local wall-clock seconds, which it gets from UtcToLocalSeconds. The worker threads then rebuild the UTC time by adding a single toUtc offset taken from Request.Zone.UtcOffsetMinutes(). That offset belongs to one moment. A window spanning a DST transition therefore shifts every row on the other side of it by the difference, and ambiguous or skipped local hours can't be recovered from local seconds at all. The instant t is already at hand in the loop, so throwing it away and then reconstructing it is the real mistake.

I'll keep FInstants alongside FLocalSeconds, reserve both from a shared estimate, and have the workers pass FInstants[r] straight to BrokenDown. That lets TZoneState drop out of TTrackingRequest completely. The related signatures in the planned-day and drift-scan code follow the same rule: instants are true UTC, and local times are read from the clock at that instant. The memory note at the top of the header needs updating, because each row now also stores its instant.

For the note, I'll ask UtcToLocalSeconds for the daylight flag and record offset runs with AddOffsetRun as the rows are generated, using the offset local minus t expressed in minutes. LocalTimeNote returns "Local time = ..." when there is one run, "Local time: ..." when there are several, and an empty string when there are no rows. Clear has to release the new vectors too. A test should cover a window across a DST change: rows after the change must have positions at the true instant, and the note must list two runs.